The helper that caps how large a file the test process may write, with SIGXFSZ ignored so full-disk failures can be simulated, exists only privately inside the close-safety tests. Other test suites need the same full-disk simulation, so the helper should be reusable from shared test support.

Right now FileSizeLimit sits in an anonymous namespace in this test file. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, records whether setrlimit succeeded in ok_, and restores both the limit and the old handler in its destructor. Since it is file-local, any other suite that wants to provoke a write failure would have to copy it. I'm moving it into the shared test header that defines RddTest, which gtest-based suites probably already include, and deleting the local copy here so there is exactly one definition.

In the shared version I'll include signal.h and sys/resource.h directly rather than depending on what each includer happens to pull in. I'll also delete copying, because a copy's destructor would restore the limit and handler early. The comment should say the real goal: a write past the limit fails with EFBIG instead of killing the process. This file probably still needs to include that header, which I should check. The existing close-safety tests are the check that nothing changed: they should still pass, and still handle the case where ok() reports that setrlimit failed.